When a system call takes several by-reference parameters, the caller's variables are handed over to the call while arguments are bound. If binding then fails because a later-checked argument is a constant rather than a variable, the runtime error is raised, but the variables already handed over are never given back. The caller's data is silently lost. Passing the same variable to two by-reference parameters is also broken: only one parameter sees its value. Both cases should behave sensibly. A failed call must leave the caller's variables intact, and a variable passed twice must be visible in both parameters.

With lendByReference set, bindArguments moves the caller's variable into frame.locals and records its reference in frame.callerRefs. The test's comment says the second parameter is checked before the first, so a constant first argument is rejected only after the second argument's variable has been moved out. The non-reference check then calls raiseRuntimeError and nothing moves the value back. The catch block in callSystem does return values, but it only covers the failure it guards. It also indexes frame.locals.at for every by-ref slot, which would not suit a partly bound frame. I want one helper, returnLent, that both places use. It has to tolerate partial binding: it skips slots whose callerRefs entry is still 0 or whose local was never created, and it also bounds the loop by the size of callerRefs.

In bindArguments I call returnLent just before raising the "must be a variable" error. I should check that bindArguments is not also inside the try in callSystem. If it were, the catch would try to give back values that were already moved. I expect it isn't, but it needs a look.

For the duplicate case, the later position has already moved the variable out by the time the earlier position is bound, so the earlier one would get an empty value. Before lending, I look for a later by-ref slot with the same caller reference. If one exists, I copy that slot's local, pop the argument and continue. On return, the slots are written back in ascending order, so the later parameter's value wins.

The test should bind one global twice and check that the first parameter reads its original string and that the global ends with the value written through the second. Then it should pass a constant first and a global second, and check the error message and that the global keeps its value.